Folders written by an older version have a contract table without the rent-in mark. Selecting a contract there should quietly add that column, find the contract as a rent-out one, show its company and keep every record, with no "库中无此合同号！" box. The alteration should go through the statistics window's list query, the same query the 新建合同 path is moving to, so both upgrade paths behave alike and the statement stays inspectable afterwards.

Right now PanelC builds a local scratch TQuery, points it at the contract table's database name, and hands it to UpgradeContractDirection. The new-contract handler, SpeedButton5Click, instead passes Form1->Query1 to UpgradeContractColumns. That makes two different vehicles for schema upgrades. The scratch query also disappears when PanelC returns, so nothing afterwards can show which statement ran. I'm routing both upgrades through Form27->Query1, the statistics window's list query. In PanelC that lets me drop the scratch setup and the platform/db/query.h include, and add the statistics_window include. I prefer a long-lived window query that is probably already bound to the contract folder over keeping a throwaway query per call. Whether that query is always bound correctly when PanelC runs still needs a check.

The selection test needs a fixture whose PrepareFolder uses MakeOlderTable with ContractTableDef minus M20. It holds two rows, HT-001 and HT-002, both with M15 "0". Before selecting, M20 must be absent. Selecting HT-002 must produce no boxes and add M20. Form27->Query1's SQL must read "alter table tavo3 add M20 varchar (8)". Edit1 must show 乙公司, and RentInButtons must be false, because an empty new column has to mean rent-out. RecordCount must stay at 2. The test file also needs the table_defs, statistics_window and older_tables includes.